A numbered list read from a picture often comes back with its numbers ending in commas: "1," and "12," where the page says "1." and "12.". The repair that already turns a misread comma back into a period after a closing quote or bracket leaves these alone. The wanted outcome: when a line starts with a short number followed by a mark, and that mark's ink is a dot sitting on the baseline, the number reads with a period. A real comma stays a comma. So does a figure anywhere else in the line.

Today `restoreFinalPeriods` looks only at words that end in "," directly after a closing quote or bracket. For those, it checks whether the word's last ink is a dot standing on the baseline, using the line's measured heights, and if so the word gets "." instead. A word like "1," never passes the first filter, because the character before the comma is a digit. List numbers therefore keep the recognizer's comma. Yet the same ink test would tell them apart: a dot stops on the baseline, and a comma reaches below it.

I do not want to widen the filter to every digit before a comma. "3, 4, 5" in running text is common, and a small comma can lose its faint tail and look like a dot. The existing comment already leans toward the comma after a figure or letter for exactly that reason. A list number has a narrow shape. It is the line's first word, made only of digits plus the final mark, and short. I add a helper `isLeadingNumber` that checks that the word is the same object as `line.words.front()`, that the text has 2 to 4 characters, and that everything before the last character is a digit. Words that pass it still go through the same dot-on-baseline measurement, so nothing about the ink test changes. The header comment on `restoreFinalPeriods` should mention list numbers too.

The tests drive `readFinalMark`, which builds two words on a synthetic line and returns the last word's text. It needs three extensions. First, an option to put the tested word first. Second, a way to return whichever word was tested: index 0 when it leads, 1 otherwise. Third, digits drawn as tall glyphs like "d" and ")", so the heights come out sensible.

The cases I want pinned down:
- "1," with mark ink over rows 21 to 24 (on the baseline) becomes "1.".
- "12," with the same mark becomes "12.".
- "1," whose mark reaches row 27, below the baseline, stays "1,".
- "1," placed as the second word stays "1,", because only the line's first word counts.

The existing cases after ")" and after a letter must keep passing unchanged.